The drawing surface on a window can only show its canvas and report where the mouse moves. Nothing can be placed on top of the picture to point at a spot, and a click is never reported, so a window cannot let the user pick a point and then show which point was picked. The surface should be able to show small coloured crosses at positions given in scale units. These crosses must stay off the picture itself, so they never appear in its image, export or print. A left-button press should be reported in scale units too.

Today Surface::paintEvent lets the QFrame paint, then draws the canvas image at the top-left of contentsRect(). mouseMoveEvent turns the cursor position into scale units through canvas().toScale and emits mouseMoved. There is no overlay and no click signal. Other windows, probably the area-levels chart with its new pointAt lookup, need both: a click to pick a point, and a marker to show it. I want the marker to be screen-only. Drawing it into the Canvas would put it into the image, and so into export and print. So I keep a list of marks on the Surface, each a point in scale units and a colour, and paint them after the image. setMarks does nothing if the list is unchanged, which avoids needless repaints. Otherwise it stores the list and calls update().

Each mark becomes a pixel point through canvas().toPixels, offset by the contents rect's top-left, and is drawn as two diagonal arms kMarkArm pixels long on each side. I draw each cross twice: first a 4-pixel white pen, then the mark's colour at 2 pixels, both with round caps and antialiasing. That way the cross stays visible on any colour of the map. I clip to contentsRect() so a mark near the edge never draws over the sunken border. Mark needs a defaulted operator== so the lists can be compared. The header also needs <QList>, and the structured binding over pairs needs <utility>.

mousePressEvent handles only the left button. It maps event->position() minus the contents' top-left through toScale, the same conversion mouseMoveEvent uses, emits clicked, and then passes the event on to QFrame. A test should check that setMarks with an equal list schedules no repaint. It should also check that a click at a known pixel emits the scale coordinates that toScale gives, and that the canvas image stays unchanged when marks are set.